The loss graph screen, Form14, draws its two diagrams: spreading loss against distance for both laws, and Thorp's absorption against frequency. The numbers exist only as pixels. The other calculation screens, such as the Doppler, directivity and range screens, are getting their plotted data recorded so it can be exported. Form14 should do the same. It should offer both curves as named data series with column names and units, and say where each plot sits and how its axes are scaled. That way the exported values match what the user sees on screen.

Form14::Form_Paint computes two families of curves. The first runs R from 1 to 100 in steps of 0.1. For each R it takes the spherical and spherical-cylindrical spreading terms from propagation::spreadingTerm and plots them with x scaled by 64.4 from 500 and y by 112 downward from 4980. The second runs f from 0 to 100 in steps of 0.01 and plots Thorp's absorption with its constant term, scaled by 32.2 from 500 and by 56 from 8240. Nothing outside the painter keeps these values, so this screen has nothing to export.

I follow the pattern the other screens use. In the constructor I set results::of(*this).plots to two Plot entries. The first frame is QRectF(500, 500, 6440, 4480) for the spreading diagram. The second is QRectF(500, 6000, 3220, 2240) for the absorption diagram. Their axes carry the same origins and scales the painter uses: "distanza"/"km" against "attenuazione"/"dB", and "frequenza"/"kHz" against "assorbimento"/"dB/km". In Form_Paint I open a "divergenza" series with three columns, distance and both losses, bound to plot 0. I open an "assorbimento" series with two columns bound to plot 1. Each loop then adds the same values it draws. Unlike the screens with a single plot, this screen passes the plot index explicitly, because it has two plots.

Form14 has no inputs, so no input rows are recorded. Form_Paint may run many times, so I need to check that table.series returns or resets a series by name rather than adding rows on every repaint. Otherwise the data would multiply. A test should paint the form twice. It should then find 991 rows in "divergenza" and 10001 rows in "assorbimento", allowing for floating-point step drift at the loop ends. The first values should equal what the loss model returns.